When text is cut to a buffer's capacity, the cut can land between the two halves of a character outside the Basic Multilingual Plane and leave half a character behind. A cut should drop that whole character, while a lone half already in the text stays untouched.

Today `capped` returns `text.substr(0, capacity)` and never looks at what sits at the cut. So a capacity one unit into a surrogate pair keeps the high half alone. I'll add one helper, `characterBoundary`, that clamps a position to the text and steps back one unit when `splitsPair` says the position falls inside a pair. `capped` then cuts there. The same helper also serves the caret clamp in the keyboard code, the line split, scrolling in `fitText`, and the reader's unterminated buffers.

I step back rather than forward because stepping forward would overrun the capacity. I rely on `splitsPair` because it flags only a genuine high-then-low pair, so a stray lone half is kept exactly as it was. The test uses `kMixed` and walks every capacity from 0 to 6, plus 99. It should pin down that 2 keeps only 1 unit, that the other small capacities are kept exactly, and that 99 clamps to the text's 6 units. It should also check that `capped` and `characterBoundary` agree on every case.